Several parts of the printer and the slot-position code each keep their own small private test for whether a source position is given, and two of them also keep their own test for a blank-run token code. Every copy says the same thing, but they sit under different names and can drift apart. One test should live in the shared printing header and be used everywhere. Behaviour must not change. Line 0, column 0 in a file other than the first still has to count as a given position.

In this file an anonymous-namespace helper, PosnSet, treats a DovTxtPosn as set when its line, column or file index is nonzero. It is used in ScanTokens to decide when to update g_last_posn, and in TakeEntry to take over a child range's beginning and end. CloseNode uses it to track the previous end and to decide whether to add a SEP_SPACE gap token. RunFinder::Token uses it to classify a token's beginning and end. Two other printer sources hold the same predicate under the name Given, and each also has its own IsSpace and Debug helpers. That makes three copies of one rule. Nothing is broken yet, but a later edit to one copy would quietly make the slot pass and the output layer disagree about which tokens have positions.

The code itself suggests a different fix: calling the DovTxtPosn's own IsSet, which ScanTokens already uses for range.beg and range.end. I'm not doing that. I can't assume IsSet means "any field nonzero". The shared definition has to keep line 0, column 0 in a later file as a real position, because it still names that file. I'm also leaving the existing IsSet and IsNull calls in ScanTokens alone, so that the change stays a pure rename.

So the predicate moves into the printing header as an inline function, DovPosnGiven, with a comment that spells out the file-index case. DovIsBlankRun goes next to it for the SEP_SPACE or PRESERVED_SPACE test. That header now needs to include tree/token.h for those codes. A declaration of DovPrintDebug replaces the per-file Debug helpers, and its definition probably belongs with DovPrintSettings. In this file I delete PosnSet and call DovPosnGiven at every former use. The body is the same expression, so g_last_posn updates, range merging, gap-token insertion and run detection all behave exactly as before. I should check that this file reaches the header, directly or through an include it already has. Then I need to grep for any other private copies, whether named Given, PosnSet or IsSpace, and replace them the same way.

The edge case to watch is the one the new comment calls out. A token whose end is at line 0, column 0 with a nonzero file index still updates g_last_posn and still counts as an end in RunFinder. A fully zero position still counts as absent. The IsInfinite checks in CloseNode stay where they are, separate from the given test.

Tests should pin this down at two levels. At the predicate level: an all-zero position is not given, a position with only a nonzero file index is given, and one with only a line or only a column is given. At the pass level, the SEP_SPACE gap tokens added by CloseNode should be identical before and after on a sample that includes copybook tokens. Printed output for a program with copybooks and REPLACING should also stay byte-for-byte the same.